The individual results report still prints the route columns, such as the trophy and landing figures, for a route that has been left out of the results. When a route's ticked variable (pTickedR, pTickedG, pTickedB or pTickedY) is "0", its columns should print empty, so the printed results match what actually counts.

Today routeValue maps column k to a route through routeOfColumn. It returns an empty string only when no route is flown k-th, meaning the route is 0. Otherwise it formats the field E<route><suffix> as an integer. Nothing checks whether that route is taken into the results at all. The report already reads per-route order variables from kOrderVariables, indexed by route minus one. So I'll add a parallel table, kTickedVariables, in the same R, G, B, Y order and index it the same way.

The column stays in the layout and only its values go blank, because the column order is chosen elsewhere. I trim the variable and compare it to "0" exactly, so an unset or empty variable still counts as ticked. I check route == 0 first so the index never goes below zero. The header comments for routeValue and frxVys need the same note.

A test should pin down that a route ticked "0" prints blank while the others print, and that an unset variable still prints.